When the presence program connects to the Discord IPC socket, nothing tells us which program is actually listening at the other end. Any process can create that socket. Diagnostics and reports would be much clearer if we could name the peer process, whether that is Discord itself, a browser-based bridge, or something else. We want a way to learn the name of the process at the other end of a connected Unix-domain socket. It should give nothing when the system won't say or the process is gone. It must work on Linux and macOS and decline on other systems.

The OS platform layer already has helpers for Unix sockets: it opens them, builds a sockaddr_un through unix_address, and watches a pid's exit through open_exit_watch. None of these reports who sits at the other end of a connection. I want a small function that takes a connected fd and returns an optional name. On Linux, SO_PEERCRED gives the pid the kernel recorded when the listener was created, and /proc/<pid>/comm holds its name. On macOS, LOCAL_PEERPID gives the pid and proc_name gives the name. Other systems return nothing.

Returning an optional instead of an error fits how callers will use it. The name is informative only, and a missing name must never break a connection. The edge cases are a pid that is zero or negative, an unreadable or empty comm file, and a peer that exits after connecting. In that last case the pid no longer resolves, so the answer should be nothing rather than a stale name. comm is truncated by the kernel, so the test name must stay short; "lf-peer-test" fits.

The test should fork a child that sets its name with PR_SET_NAME, then binds and listens on a temp path made unique by our pid. It signals readiness over a pipe and pauses. The parent connects and expects exactly the child's name, which proves the function reports the listener and not us. Then the parent kills and reaps the child and expects nullopt. Because it uses prctl and /proc semantics, it is really a Linux test, and that is probably worth a look for macOS builds.